When an export creates a new address book or calendar in Evolution Data Server and then connects to it straight away, the connection can fail. The source exists in the registry, but the backend does not know it yet. The export then stops with an error, even though a retry moments later would have worked. A freshly created book or calendar should be usable on the first run, without the user having to run the export a second time. Only a source that still cannot be reached after a short while should be reported as a failure.

Right now, both connectBook and CalendarBridge::findOrCreateCalendarForPST call e_book_client_connect_sync or e_cal_client_connect_sync exactly once, on the source that findOrCreate returns. If that call fails, they turn the GError into the error string. findOrCreate can create a brand-new source a moment before this. My understanding is that the service's backend factories work from their own copy of the registry, so they may not have seen the new uid yet, and the first connect fails only because of that timing.

I'll add EdsSources::connect. It takes the connect call as a std::function that fills a GError**, so one loop can serve the book side and the calendar side and neither has to know the other's client type. The loop makes up to 50 attempts with a 100 ms g_usleep between them, about five seconds in total. It clears each failure it discards, and only the last one becomes the message. I'm choosing a fixed retry count over waiting for a registry signal, because the delay is inside the backend's copy of the registry, not ours. The retry also runs for sources that already existed. That costs nothing when the first connect succeeds. A source that is really broken now takes about five seconds to report, which is acceptable.

The helper needs takeMessage, and three files currently hold identical copies of it. I'll move it to a public static on EdsSources and point every caller there. The header needs <functional> and forward typedefs for EClient and GError. A test should show that an immediate connect to a just-created source succeeds. It should also show that a connect that fails every time returns null after the last attempt, with that attempt's message in error.